Several lines in the Bolt server message encoder run past the project's column limit: the comment on the Encode helper, and the EncodeRecord call with its inline lambda. The same overflow shows up in neighbouring packstream files. The code should be reformatted to match the project style so that format checks pass, with no change in behaviour.

This is purely a formatting fix. The comment above the Encode template runs past the column limit, and so does the one-line Encode call in EncodeRecord, where the msgRecord signature, the field count, the rules, the body and the lambda header all sit on a single line. Some lines in the sibling packstream reader and writer, their tests, the outgoing map packer, the JSON float code and the loggable dictionary also break the limit or are wrapped differently from how the formatter would wrap them. I will re-wrap what the formatter wants: split the comment so only "it." moves to the next line, and put the lambda on its own line aligned under the first argument.

No tokens change. The array header, the loop over values and the return of Encode's error stay exactly as they are, so the behaviour is the same. Rather than hand-tune each wrap, I will accept the formatter's output for every touched file. That keeps a format check clean and stops future diffs from churning. No new test is needed. The existing encoder, packer and value-reader tests should still pass unchanged. The only check that matters is that running the formatter over these files afterwards produces no changes.